Removing a record that has follow-up work (voiding an invoice, deleting a payment) forces each caller to rethrow its failures as database exceptions. Otherwise the removal cannot be rolled back. The follow-up work already reports errors through the usual error-info return. The caller should be able to give up by simply returning failure with its reason, and the record removal should still be undone.

Today RemoveAsRead runs the EOF check, the row deletion, the `after` callback and the commit inside one db::Try block with a db::Transaction. `after` is a void function, so the only way it can abort is to throw. InvoiceStore::Void and PaymentStore::Delete therefore build a local rt::ErrorInfo, call JobStore functions that already return bool, and convert each failure into a thrown db::DbError. That is noisy, and it is the only reason PaymentStore needs to include DbError.h.

I will give `after` the signature bool(rt::ErrorInfo*) and make it write straight into the caller's error. To let an early return roll back, I hold the transaction in a std::optional that outlives the Try. The destructor then rolls back whatever was not committed, whether the delete threw, `after` returned false, or the commit threw. The EOF case needs no transaction, so it fails first through rt::Fail with kUpdateConflict. Both callers are updated to return false instead of throwing. A test should check that when `after` returns false, the row still exists and the error carries `after`'s reason. It should also check that an EOF row reports kUpdateConflict.